The shelf filters in the equalizer and the bass effect jump instantly when their level or cut-off changes, which is audible as clicks. They should glide smoothly to new settings. That needs shelves whose shape can vary, not only a fixed slope of 1, while existing callers keep today's sound.

Today BiquadCoefficients::LowShelf and HighShelf take only rate, frequency and gain. The shared Shelf helper hard-codes alpha as sin(w)/2 times sqrt 2, which is slope 1. The smoothed sections I am introducing for FlexBass and ParametricEqualizer build each shape through one SetTarget carrying gain, frequency and q. So the shelf constructors need a q as well. FlexBass will pass 1, and the equalizer passes a clamped per-filter q. I am adding q as a trailing argument rather than new named functions. Its default is a named constant, 1/sqrt 2, because sqrt(2)/2 equals 1/(2·0.7071…), so slope 1 falls out of the general formula sin(w)/(2q).

Any existing caller that omits q then gets the same alpha it got before, up to rounding. A test should check that shelves built with the default match the old slope-1 coefficients within a tiny tolerance. A second test should check that a different q actually changes the coefficients.